In the panel-picking review window, a region drag that starts in one sensor tile and ends in another is still stored for the tile where the mouse is released, and it is drawn as if it were accepted. Later the region is cut at that tile's edge, and the panel mean is taken over the wrong pixels with no warning. Such a drag should be refused at pick time. The tile should keep its earlier pick, and the window should show plainly, in red with a note naming the tile, that the drag was not kept.

In the per-tile branch of `region_step`, the release point decides the tile: `m = q.x / kTileWidth`. Both the press point and the release point are mapped with that tile's crop through `display_to_canvas`, and the result goes straight into `regions[m]` and `screens[m]`. Nothing checks whether the press point is in the same tile. A drag that crosses a tile boundary therefore yields a rectangle that reaches outside tile m. Downstream it is clipped to the tile and averages pixels the user never meant. The run now rejects regions outside their tile, in `wrong_panel`, and the region file parser now bounds columns per tile, so storing such a pick would only move the failure later and make it harder to understand.

I build the `PanelRect` first and keep it only if `in_tile(region, m)` holds. The same predicate is used by the run check, so the picker and the run agree on what counts as a valid region. Clamping the rectangle to the tile is the alternative, but it would quietly choose pixels the user did not select. When the pick is refused, I record it in `picks.refused` with the group, the tile and the rectangle. I outline the drag in red and write a note near the foot of the tile that names the sensor tag from `kSensors`, so the user knows to redraw. `regions[m]` and `screens[m]` stay as they were, so the tile keeps its earlier pick.

The refusal has to clear itself. A later valid drag on the same group and tile clears it. An all-tiles drag for the group covers every tile, so it clears any refusal in that group. A refusal belonging to another group or tile is left alone. `RegionPicks` needs the new `Refused` member; that change lives elsewhere. Tests should pin down four things: a cross-tile drag leaves the previous region unchanged and sets the refusal; a following in-tile drag replaces the region and clears the refusal; an all-tiles drag clears it; and a drag that stays inside one tile behaves as before.